The rule for what a node record names as its parent is written out twice: once in the link-message handler and once as a private helper beside the parent-loop breaker. The loop breaker also builds its own undo entry and suspends the hold by hand instead of going through the record's usual slot setter. I want a single shared definition of that rule and a single way to change a parent slot, so the two cannot drift apart. Loop breaking and its undo must behave exactly as they do today.

Today `AsRecorded` maps a host parent to the recorded form. Null or the scene root gives null, a parent with a `RefNode` gives that record, and any other parent gives the `INode` itself. `HandleNodeMessage` repeats the same logic inline for `REFMSG_VT_NODE_LINKED`. I'll move it next to `GetRefNodeFromAnim` as `RecordedParentOf` and call it from both places. `BreakRecordedParentLoop` currently works out the slot itself. When not holding, it calls `ReplaceReference(..., FALSE)`. When holding, it puts a `NodeSlotRestore` with relinked false and replaces the reference inside a `HoldSuspendScope`. `SetSlotEntry` already does the hold-and-suspend part, but always with relinked true, so the loop breaker could not use it. I'll add a `relinked` argument to `SetSlotEntry`, defaulting to true so existing callers don't change. The loop breaker then calls it with delOld FALSE and relinked false, and no longer needs the slot lookup or the `Hold.h` and `NodeSlotRestore.h` includes.

There are edge cases. `SetSlotEntry` returns early for a negative slot, which the old code did not check. It also has another early-return branch whose condition I still need to read, to confirm the non-holding path still replaces the reference as before. Passing delOld FALSE should keep the old parent target from being deleted, which matches the old call. Tests should cover a parent loop broken with and without a hold. Undo must give the breaker back its old parent without waiting for a relink, redo must reapply it, and a plain link to a parent that has a record must still record that parent's `RefNode`.